The subject page widget and the code around it still use the abbreviation "km" for the subject number. It shows up as the constructor parameter, the member, the accessor Km(), KmName(), and the values passed in the practice and wrong-bank signals. Elsewhere in the code this value is already called a subject: Subject(...), BankSchema::SubjectName, showWrongBank(int subject). Newcomers have to work out that "km" means subject. The subject page and its callers should say "subject" throughout, with no change in behaviour. A rename like this is worth doing because it keeps one word for one idea across the app.

TFrameKm stores the subject number in m_km. It takes it as "km" in its constructor and uses it for the object name. It passes it to Papers::shownTitles, BankSchema::SubjectName, RandomPaper::DefaultCounts and RandomPaper::Draw, and sends it out through practiceRequested and wrongBankRequested. The value is always a subject number. Only the name is a leftover abbreviation, while the types and helpers around it already say Subject. So I am renaming the constructor parameter, the member to m_subject, Km() to subject(), and KmName() to subjectName(). BeginRandomPaper now calls subjectName(). The lambda in refill() captures a local named subject. The object name still comes from the class name plus the number, so it stays "TFrameKm<n>". I am not renaming the class itself. That would spread into the page wiring and object names, and it deserves its own change if we want it.

The same "km" vocabulary sits in code that talks to this widget, so those places change with it. In TFrmMain, BeginPractice and LoadPaper take a subject, and the FCurrentKm field becomes m_subject. That field holds a subject name string, not a number. The wiring in LawApp::wirePage currently names its cast variable "subject", which would clash with the lambda parameter I want to call subject, so the cast becomes subjectPage. TFrmWrongTest's public Km field is replaced by a setSubject() setter backed by m_subject, and showWrongBank calls the setter. The loops in the demo-bank test use subject as their counter. Any remaining callers of Km() or KmName() still need a search so the build does not break.

Nothing changes at runtime. Signal signatures keep an int and a QString, and only the parameter names differ. The existing tests should pass as they are. The useful check is that the project compiles, and that opening a paper, the random paper and the wrong bank from a subject page still carry the right subject number.